The UI tests find and click dialog controls through bare numeric strings like "3", "1019" or "2", or through local integer constants. These are unreadable, and they break silently if a control's ID changes. The tests should refer to controls by meaningful names that come from a single shared source.

In this fixture, Run queues a modal action. The action runs the caller's act and then, if the dialog is still a window, clicks the control found by UiTest::FindControl(window, "3") to close it. Nothing about "3" says it is the exit button. Other test files repeat the same habit with "1019", "2", "1" and their own constexpr tables (kStart = 9 and so on). If the dialog's resource IDs change, these literals drift out of sync, and nothing at compile time catches it. The fix is one shared header of named IDs, app/ControlIds.h, with ControlId::MainDialog and ControlId::Selection namespaces. Tests then build lookups with UiTest::IdPath from those names, so I don't have to redefine constants in every file.

Here I include the header and replace "3" with IdPath({ControlId::MainDialog::Exit}). I split the if onto two lines so it stays readable. The IsWindow guard stays exactly as it is. Exit must hold the value the dialog really uses, probably 3, so the fixture keeps closing the dialog the same way. Existing tests that run through this fixture should still end their modal loops normally, and that shows the mapping is right.